When a dossier loads, stored formulas that go wrong are only reported as text through a dossier hook: a place string, the formula and a reason. With no hook set, they fall back to a generic cell-error message. Formulas without coded cell references are handled differently from coded ones when both the formula and the entry are refused. I want every refused formula to open in the formula error window at its exact cell, so the user can fix it. Rows whose references could not be resolved should appear once in the old-formula list, under their document's heading, named by the row's label.

Today `TXmlZelvane::WriteCell` treats formulas in two ways. If the text contains "CELL(", it translates it with `FTranslator.FormulaToRefs`. It then tries `SetFormula`, then `SetEntry`. If both fail, it builds a "Sheet!A1" place and calls `DossierHooks().FormulaError`, or `ReportCellError` when no hook is set. Unresolved references also go to the hook as a joined string. Plain formulas try `SetFormula` and then `SetEntry(value)` with no inner catch. A failure there is left to whatever the outer handler does. The result is a string stream that a caller must parse, with nothing to navigate from.

I want to merge both branches. I compute the formula text once: translated when coded, otherwise the value minus the leading '='. I try it as a formula and then as '=' plus that text as an entry. If both are refused, I pass the book, row, column and formula to the formula error window through `ShowFormulaError`. For coded formulas whose translation leaves unresolved references, I add a finding to the old-formula list. The finding holds column 1's text as the row label, a document kind, the sheet, the row and the column. The kind depends on the book. History is 1. Decision is 2 for its "Composantes" sheet and 3 otherwise. Annual is 4, Treasury is 5, and anything else is 0. I check `Unresolved()` only when the formula is coded, because for plain formulas the translator did not run, and its state could be stale. Once nothing reads the `FormulaError` member of `TDossierHooks`, I remove it. Any other callers that set it still need a look.

Formula problems then stop going through the message sink. On the odd-content fixture, the load should still show exactly the two other messages, the "23000" one and the file/"Historique (12)"/"912000" one.

The test replaces a formula with "=SUM(D2;D3", captures the presenter, and expects "1:3 =SUM(D2;D3". It resets the findings and labels History row 2 "Résultat". It expects two items: the "Historique" heading, then "Résultat" with Row 2 and Kind 1. The broken reference must still be stored as "#REF!*2". The presenter must be cleared afterwards so it does not leak into other tests.